The Deflate codec always compresses through zlib's stream, even when the whole input is already in memory and its size is known. For such inputs a one-shot whole-block compressor would be faster and pack better. Unpacking likewise ignores a size the caller states in advance. I want inputs of known, moderate size to be packed and unpacked as a single block, and everything else to stream as it does now. A stated size that turns out to be wrong must fail as broken data and must never produce more output than was stated. It should apply to one run only.

Today the Deflate tests check our compressed bytes against a local ReferenceDeflate helper. That helper runs zlib's raw deflate with window bits -15 and memory level 8 at the requested level. The shared round-trip table has its own copy of the same routine, Deflate, as the peer packer. Both assume one way of compressing. That stops being true once the codec takes a whole-block path: when InputBound reports a size of at least kWholeBlockMinimum and no more than the codec's whole-block limit, Compress goes to the libdeflate compressor instead of the stream.

The expected bytes therefore depend on whether the codec knew the input size. I am moving the reference into codec_sides.h as codec_testing::ReferenceDeflate with a `sized` flag. It mirrors the codec's choice: libdeflate within the bounds, zlib's stream otherwise. The peerPack signature in the round-trip table gains the same flag, and BZip2Pack just ignores it. I could keep a separate copy in each test file, but the choice rule has to match in one place. It also has to read kWholeBlockMinimum and kWholeBlockLimit from the codec header rather than repeat the numbers.

In this file the every-level test now runs each level twice with one reused codec. A memory input has a known size and should match the whole-block reference. A function input streams and should match zlib. Reusing one codec also checks that switching between the two paths, and between levels, leaves no stale state behind. The tests that only need some valid packed stream (unknown modes, Deflate64 reading plain Deflate, Deflate64 failure kinds) pass `false` and keep their zlib input.

The boundary matters most. Running the real limit at every level would be slow, so I lower it with SetWholeBlockLimit to 20000. Then I pack inputs of limit−1, limit and limit+1 bytes. The condition is `bound <= limit`, so the limit itself still goes whole and one byte more streams. For each I check the bytes against the reference, both counters and the input CRC. Then I unpack twice, once with ExpectSize stating the size and once without. The output, the answer, the output CRC and the guard must all be right, so both inflaters are exercised on both kinds of stream.

The stated size needs its own test because a caller can get it wrong. I pack 50000 bytes through zlib and state 0, 49999, 50001 and 100 MiB, under the default limit and under a limit of 1000. Output goes to both memory and function sinks, with a memory area capped at the smaller of the stated size and twice the data. Each run must fail with kind 6 and kBadData. What was handed on must be no longer than stated, must be a prefix of the real data, and must leave the guard intact. The huge value probably exercises the codec's largest-expansion check. I also pin down that ExpectSize lasts a single run: stating 7 makes the first decompression throw, and the next run on the same codec streams and returns the full data.

Includes change to match. zlib.h leaves this file because the references now live in the shared header, and <algorithm> comes in for std::min and std::equal.